Chart notes and the run's details (operator, object, comment) are lost when the app crashes, because the run journal does not record them. After a recovery the points come back, but the notes written on the chart and the details typed for the run do not. Notes and details should be journaled with the run. A recovery should restore them. When an unsaved side is cleared and the journal starts again for the side that remains, it should carry over the chart's notes and the details as they stand now, not as they were first set.

Today RunJournal journals samples, register rows and clears. It has no record of chart notes or run details, so rebuild() returns a chart without notes and a JournalScan without details. I am adding chartNote(), which marks the chart as unsaved and writes the note as text pieces. I am also adding setDetails(), which keeps the details and writes them to the current writer. If no journal exists yet, setDetails() only stores them. Then openWriter() writes them first into any new writer, so a journal started later, or started again after registerCleared(), carries the current details.

I prefer storing details in the RunJournal and re-emitting them from openWriter() over writing them once at the start. Re-emitting means the journal that begins again after a clear holds the latest details and not the old ones. That journal's seed probably has to include the chart's notes as well, and I still need to check that the seed passes them through. Details set before any record has to wait, and that is the case I most want covered.

The test writes details before anything else, then feeds a sample run and a note, and checks that the recovery returns exactly those details and that one note. It then continues the journal and sets new details. Clearing the unsaved register puts the old journal aside, so the kept count goes up by one. A second recovery must show the new details, the same single note, and an empty store. readJournalEnd must agree on the details, which shows the last block names them.